Several games (Swarm, Bounce, BurrowGame, the tanks GameMain, Gobbler) each declare the same set of in-game menu item indices by hand. Nothing ties those numbers to the shared standard menu table, so they can drift out of sync. The games should share one definition of the standard entry positions, checked at compile time against the shared menu.

Swarm currently declares ITEM_START through ITEM_EXIT as 0 to 6, plus kItemCount as 7, right after its MENU_ pages. The other games repeat the same block, with small differences: the tanks GameMain has no kItemCount, and Gobbler shares its comment with its set-up entries. Each copy only matches the order of kStandardMenu by hand. I will move these constants into one struct in gamelib, next to kStandardMenu. A static_assert there checks the table's size against kItemCount and checks that the SfxLevel and Exit entries sit at their indices. The games then inherit the struct. A namespace-level constant set would also work, but inheriting keeps existing unqualified uses such as ITEM_EXIT inside Swarm's members working without edits.

Swarm's other constants (MENU_*, kHighScoreTable, kStartLives) stay as they are. I still need to check that no other code refers to Swarm::kItemCount in a way that the base class changes. Since the inherited names are the same and no base has a conflicting member, lookup should resolve cleanly. The static_assert is the test: reordering kStandardMenu so that SfxLevel or Exit leaves its index must fail the build.